The test helper that stops a watched download run at a chosen page can only press Stop. It cannot press Stop After at that point. That leaves the category walk's "Stop After" ends untested, both in the favourite-fandom search and in the update's new-story search. We want tables of walk ends to cover Stop After falling at a given page, with the same certainty about timing that Stop has. Then every way a walk ends can be checked to be reported after its last tally, and the update panel shows its counts.

Today StopAtPage counts either page-start or page-end events from the worker, depending on `before`. When the count reaches `at` it calls `pauser_->Stop()` and then passes the event on to EventRecorder. Because the worker itself makes the call, the stop lands at a fixed point whatever the machine's speed. WatchedRun wraps one of these with its own gate and hands that gate to the params as the pauser. Neither helper has any way to ask for Stop After. The gate's Stop After is `SpecialStop()` on vxNewPauser.

The least intrusive fix is a boolean that defaults to false on both StopAtPage and WatchedRun. When it is set, the recorder calls `SpecialStop()` in place of `Stop()` at exactly the same trigger. Existing callers keep compiling and behave as before. I considered a separate subclass, but it would duplicate the counting and the before/after choice, and the new shared table helper would then have to pick between types. A flag lets it simply forward its row's `stopafter` field. The flag is stored in `stopafter_`. The header comments also need to say what gets pressed.

Edge cases: with `at` at 0 nothing is ever pressed, whichever flag is set. Stop After fired at a page's end should let the current category finish, so the run halts between categories. Fired in the last category, it should halt the run after that category. The walk-end tables should pin down both cases as ending "tally, halt, exit", never "catend halted".